The parser sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Case labels sit flush with their `switch`. Signatures and calls wrap at a narrow width even when they would fit on one line. The `// namespace` closing comment and trailing member comments are spaced differently from file to file. I want this file and its neighbours brought to one uniform style with a wider line limit, so that later reviews show only real changes and not reflowed whitespace. The behaviour must not change in any way.

In this file the two switches, in `ClassOfItem` and `TransitionAllowed`, put their `case` labels at the same indent as `switch`. The binary operators `+ - * / ^` are packed onto a single line of fallthrough labels. Several signatures are broken across two lines although they are not very long: `SplitAtDepthZero`, `NextOperatorAtLevel` and `IsIntegerConstant`. The neighbouring files are similar. The integral-argument file uses Allman braces for its functions and ends its anonymous namespace with a single space before the comment. The header wraps `ParseNewText`, `SplitIdentifierRun` and `PrefilterIntegralGrid` early. Tiny inline helpers such as `IsMarker` and `ItemLength` take three lines each.

None of this is a bug. The issue is that no single style is applied, and probably each file was formatted by hand or with different settings. Every later edit then risks carrying incidental reflow. So the goal is to settle on one configuration: a line limit around 120 columns, indented case labels, short case bodies and short functions allowed on one line, attached braces, and two spaces before trailing comments. Then I run it over the whole set of files together, not just this one, so they agree.

I prefer running the formatter to hand-editing. A configuration can be rerun and checked, while hand edits drift again. The alternative would be to keep the narrow width and only fix braces and case indentation. But the narrow width is what forces most of the awkward wraps, such as the condition in `TransitionAllowed` for the `binaryOperator` and `minus` states, which fits on one line at the wider limit. The `case SyntaxClass::bad: break;` and `case SyntaxClass::function: return ...;` forms come from allowing short case labels on one line. That reads fine here.

There are a few things to watch. The fallthrough labels for the binary operators end up one per line, with the `return` attached only to `case '^'`. This is still the same fallthrough, so `ClassOfItem` returns `binaryOperator` for all five, exactly as now. In the thread-pool header, trailing comments on `lastBand_` and `running_` lose their column alignment and get just two spaces. That is a side effect of the chosen settings, and I accept it rather than fight the tool. Comments inside bodies, such as the note about `';'` outside an integral, must stay in place and keep their text.

Nothing other than whitespace and line breaks should change: no identifiers, no conditions, no string literals. That includes the Spanish error text in `kIntegralSyntaxError` and the comparison `n - firstSemicolon - 1 < 3`. The formatter configuration itself probably needs adding or updating so others get the same result. Any other sources in the project that the formatter touches will also need a look.

For verification, the existing parser tests should pass unchanged, since semantics are identical. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A quick compare of the token stream, ignoring whitespace, against the current sources would confirm that no code moved in meaning.